The fill benchmark always runs everything: the engine with scores, the engine with every word alike, the vorane-fill process, Qxw, the plain filler, and finally the grid window's fills. When I only want to see how the engine's word choice changes, for instance after touching the scoring, that takes far too long, and the output gives no per-pattern view of word quality. I want a `--engine-only` option that runs just the two engine variants. For each pattern it should report the share of the frequency list's forms in the scored fills, so word choice can be checked quickly.

Today the main loop, for each pattern and seed, runs the engine twice through the `runEngine` lambda: once scored, into `engine` and `scoredQuality`, and once with every word alike, into `everyWord` and `everyWordQuality`. It then starts vorane-fill as a process, runs Qxw if it is installed, and runs the plain filler. The row printed for each pattern has six columns. After the loop come the ratio summary, the "Qxw fills and Vorane does not" line and the per-filler quality table. Then the window section starts, announced by "The grid window's fill (Ctrl+R)". Quality is gathered only over the whole run, never per pattern, so nothing tells which grid pulls the word choice down.

I need a flag that leaves out everything except the engine, plus a per-pattern quality figure. I'll add an `engineOnly` bool and parse it next to `--dense` and `--window-only`. Inside the seed loop, the simplest cut is a `continue` right after the two `runEngine` calls. That skips the process, Qxw and plain runs while keeping the seed loop intact, so `engine` and `everyWord` still get one sample per seed. The row printing then branches. In engine-only mode it prints three columns: the scored engine's filled count, its CPU and the frequent-form share, then the every-word engine's filled count and CPU. The header branches the same way so the table stays well formed.

For the per-pattern figure I'll declare a `Quality patternQuality` inside the pattern loop. Inside the lambda it counts only solved fills of the scored variant (`!everyWordAlike`), using the same `count` call that already feeds the global totals. The cell reads `patternQuality.share(patternQuality.frequent)`. I'm assuming `share` and `frequent` exist on `Quality` with the meaning the summary table already uses. I should check how `share` behaves when nothing was counted, for example when no seed solved the pattern. It probably divides by the word count, which may give 0 or NaN. The printed `%.1f%%` will show whatever it returns, and that is worth confirming before trusting the column.

After the loop, `ratios` stays empty and `qxwOnly`/`voraneMore` stay zero in engine-only mode, because the median comparison only adds when a median exists and the process and peer vectors are empty. Still, printing "Qxw fills and Vorane does not: 0" would mislead, so I guard that line and the ratio block behind `!engineOnly`. The per-filler quality table can stay. The engine rows there remain meaningful, and the other rows will just reflect no fills. I should check that the table copes with empty quality objects, the same way it would when Qxw is missing.

The window section has to be skipped too, since it is the slowest part and not wanted here. Before it starts, I return early: print the machine state with `bench::printMachine("after the run")`, clear the dialogs with `ui::setDialogs(nullptr)` as the normal exit presumably does, and return 0. I'll update the usage line and the header comment to describe the flag. I won't make it exclusive with `--window-only` or `--dense`. The dense path probably branches earlier, and combining engine-only with window-only would simply print very little. That needs a look, but it does no harm.

To test, run with `--engine-only --quick` and check three things. The header and every row should have three columns. No vorane-fill or Qxw process should be launched. The output should end after the quality table with the machine line. Separately, I should check that the per-pattern shares fall on both sides of the overall scored share from the quality table, which is only possible if the counting is right.